Angle handling is duplicated across the game code. Several files carry their own helper for bringing radians into the range [0, 2π), and some keep their own degree-to-radian factor typed in as a literal. The copies can drift apart in precision or behaviour. Each file should use the shared angle header for these instead, so that wrapping and conversion behave the same everywhere.

In this file, wrappedRadians wraps through kv::radians(...).wrapUnsigned().asRadians(). It feeds resolveAngle, takeStepPoses and createVehicleBody. The "own angle" sentinel, ownAngle, is the literal -0.017453292f, meaning minus one degree. The driving code has an identical wrapped helper. The map code and game code instead wrap with std::fmod against their own twoPi literals, and those literals differ from each other (6.2831855f in the map code, 6.2831853f in the game code). They also each declare a local degreesToRadians. So I'm adding kv::wrapRadians and kv::degreesToRadians to the angle header and deleting every local copy. Putting the wrap in one shared place is better than keeping per-file helpers, because those helpers already disagree on which 2π to use.

The subtle spot is ownAngle. resolveAngle compares *angle == ownAngle exactly. Callers probably pass -1 degree computed in some way. Redefining the sentinel as -kv::degreesToRadians, which is pi / 180.0f, could change its last bit compared with the old literal, and then a caller's value would stop matching. Callers should build the sentinel from the same constant. It still needs a look whether any caller writes -0.017453292f by hand. A test should check that passing the sentinel makes resolveAngle return the body's own wrapped angle, and that a null angle does the same. It should also pin wrapRadians for negative inputs, inputs above 2π, and values near 2π.